When a box already runs the package's software, the upgrade ends as an ordinary refusal. That makes it indistinguishable from a box refused for running newer software. The technician and the box should still see the same refusal and notice. But the verdict itself, and the run record, should say that the box is already current, so a station can tell "nothing to do" apart from a real refusal.

Today `CheckSoftware` handles an equal major and minor version through the same `refuse` path as a higher version. It logs "  - This STB software version is final !!" and returns a `Refused` verdict with the final notice. So `Ending()` gives `Outcome::Refused` for both cases. I want a distinct `Outcome::AlreadyCurrent` with its own `Verdict` constructor. `CheckSoftware` would log the same line itself and return it, so the log and the notice stay the same, but it no longer goes through whatever else `refuse` triggers. That part still needs a look, so the display still closes and the timer stops.

The run record has to keep `"outcome": "refused"` for existing readers and add an `alreadyCurrent` flag. The record composition should therefore map both outcomes onto the same word.

In the refusal test table, each case gets a `verdict` field that defaults to `Refused`. Only the "Current" case overrides it with `AlreadyCurrent`. The parameterised test should then assert three things: `Ending()` is set, its outcome matches the expected verdict, and its notice equals the displayed notice. The same test keeps checking that nothing follows the greeting.